When a legacy Word conversion fails, nothing the office process writes to stderr is ever visible, because its output is always discarded. We need a way to see the office's own error messages while diagnosing a problem, and ordinary runs should stay quiet as they are now.

Right now OfficeProcess::Start forks, and in the child it opens the null device and points stdin, stdout and stderr at it before closefrom(3) and execv. So when a conversion goes wrong, for example a filter problem or a load failure in the UNO session, the office's complaints are gone. I want an opt-in that leaves stderr connected to the helper's own stderr. An environment variable fits better than a new command-line argument, because someone investigating can set it without changing how the helper is launched. The check is PLENWICK_LEGACY_DEBUG. Only whether it is set matters, not its value.

I read the variable with getenv in the parent, before fork, so the child does not call it. That needs cstdlib. Only stderr becomes conditional. Stdin and stdout still go to the null device, and if the null device fails to open, nothing is redirected, as before. A test should check that stderr is discarded when the variable is unset and inherited when it is set to anything, including an empty value.